The test helper programs and the tests that drive them depend directly on POSIX calls. The multi-file commit helper kills itself with raise(SIGKILL). The tests expect an exit of -SIGKILL, and the hvk tool tests go through popen and a shell. This keeps them from building or behaving the same off POSIX. I want one portable way to spawn, kill and check child processes in these tests.

Today the sharing helper's `multi` command hooks the commit steps. When the requested step ("phase1" or "commit-point") is reached, it prints "dying" and calls raise(SIGKILL). That is why it includes signal.h. The tests on the parent side compare wait() against -SIGKILL. The hvk tests build a shell command string and read its output through popen. They also clear the temp directory with `rm -rf`. All of this ties the tests to POSIX and a shell. I want the platform specifics in one place, the shared child-process helper in datafile/tests.

So the helper should call a kill_this_process() function from that header and drop signal.h. The usage comment needs to say the program dies "at once" instead of naming SIGKILL. The key point is that the death must stay abrupt, with no destructors, flushing or atexit handlers, or the crash-consistency test loses its meaning. The "dying" line still has to reach the parent before the kill. The parent tests should then compare against a named ChildProcess::kKilled status rather than -SIGKILL, and the env parameter of helper() appears unused. The AMultiFileCommitCutShort test should still see "dying" followed by the killed status at both steps.